Tallying broker groups is slow when an account has many positions. Deciding whether each position counts against the reference day means parsing its entry time into a full date-time object and converting it into New York time. That zone conversion is expensive, and it runs again for every position, even though most positions share the same few hours. The caller already knows today's New York date. I want the per-position check to be cheap. The results must stay exactly the same, including across daylight-saving changes, at New York midnight, and for instants before 1970.

Right now positionCounts takes the reference day and a QDateTime `now`. It turns entered_at into a QDateTime through parseEnteredAt, which builds a Qt::OffsetFromUTC instant, and falls back to `now` when there is no entry time. Then it calls newYorkDay, which does `instant.toTimeZone(newYorkZone()).date()`. So every position pays for a QDateTime construction and a full time-zone conversion. The fallback also converts `now` to New York again for each position, though the answer never changes within one tally.

I plan to work with plain UTC milliseconds. I'll split the parser into parseEnteredAtMsecs, which returns an optional qint64. It computes the value from the date's Julian day minus the Unix epoch's Julian day, times msecs per day, plus the time's msecsSinceStartOfDay, minus the offset in milliseconds. This skips the QDateTime entirely. The existing parseEnteredAt stays as a thin wrapper that returns fromMSecsSinceEpoch in UTC. The tests compare `parsed->toUTC()`, so they keep working.

For the zone, I'll add a newYorkDay overload that takes UTC msecs. New York's offset changes only on whole UTC hours, so I can cache the offset per hour in a thread_local QHash keyed by the floored hour number. On a miss I ask newYorkZone() for offsetFromUtc at the start of that hour. I clear the cache once it grows past 1024 entries so it can't grow without bound. The local day is the floored division of local msecs by msecs per day, plus the epoch Julian day. The existing QDateTime overload just forwards to it.

I considered caching per day instead. That breaks on transition days, because the offset changes partway through the day. Per hour is exact and still cuts the work down to almost nothing.

Negative values need care. C++ division truncates toward zero, so pre-1970 instants would land in the wrong hour and the wrong day. I need a floorDiv helper for both divisions.

positionCounts changes to take `QDate today` instead of `now`. tallyGroup changes the same way, and process passes `today` in. Its header comment should say that positions without a readable entry time are judged as entered today in New York.

While rewriting positionCounts I'll also read days_to_expiration once into a flag and a value, instead of copying an optional. The logic must stay the same. On the reference day, a position counts if it has no days left or days ≤ 0. On other days, it counts only if days exist and are non-zero.

For tests, the positionCounts test now passes the reference day as today. I'll add newYorkDay cases through both overloads:
- summer: one second before local midnight and exactly at midnight (03:59:59 and 04:00 UTC)
- winter: the same pair (04:59:59 and 05:00 UTC)
- a spring-forward instant
- the repeated hour at fall-back, plus the day before it
- an instant in 1969, to prove the floor division is right